In the document-reading dialog, the nationality combo box sometimes shows a country nobody chose. This happens when the machine-readable zone goes away, for example when the text is cleared or a picture can't be read. Also, the red mark on the nationality heading stays even after the clerk picks a country. The box should show only a zone-given or clerk-picked value, and the red mark should clear on a pick.

In yenile(), when there is no zone (m_zone is false), the code first calls setCurrentIndex(-1) on m_uyruk and then clears its placeholder text. A combo box that loses its placeholder while it shows nothing falls back to its first entry. So after clearing the text or failing to read a picture, the box ends up showing the first country in the list, which neither the zone nor the clerk supplied. The fix is to swap the two calls: clear the placeholder first, then set the index to -1. I'll note that order in a comment so nobody "tidies" it back. Separately, nothing reacts when the clerk changes the selection, so the UYRUK mark set for an unknown country never goes away. I'll connect currentIndexChanged to isaretle for "UYRUK", marked only while a zone exists and the index is below zero.

Tests should cover several cases: known and unknown country followed by cleared text, a half zone left behind, and an unreadable picture with and without a prior zone. In each case they should check that the index is -1, the text and placeholder are empty, and Aktar is disabled. Then an unknown-country zone should turn the heading red, and picking NLD should clear the red and show HOLLANDA.